The clean-up input tests, the room-echo tests, the pitch comparison against the reference tool and the hour-long benchmark all build their feature record through a test-only driver that feeds the analysis modules by hand. That makes them a second copy of the pipeline, which can drift from what the real clean-up pass does while the tests stay green. The tests should check the record the actual pass produces, taking a rate and channel count from the recording itself. The benchmark should time the real pass on the calling thread. The invariants and expectations already asserted should still hold.

Today each test gets its record from `driveCleanupModules` in `support/CleanupDriver.h`. The caller passes a reader, a channel count, a length, the sample rate, a hop size, and sometimes an options pair such as `{ true, {} }`, then reads `driven.record`. The driver steps the modules itself. So when the tests check one value per frame, spectrum sizes, finite numbers, the 140 Hz median pitch and whether a room-echo model exists, they are checking the driver's wiring, not the clean-up pass's. Any difference in hop choice, in how the echo model is enabled, or in feeding order between the two would go unnoticed. The callers also repeat the same channel count and length that the `MemoryRecording` already knows, and the hop is computed by hand each time.

I want one small helper next to `MemoryRecording`, `cleanupFeaturesOf (recording, rate)`, that runs the real `computeCleanupFeatures` on the recording's reader and returns the shared record. With only a rate argument, a call site can no longer get the channel count or length wrong. I prefer this to keeping the driver and adding a second path alongside it, because the point is that the tests see exactly what the pass produces.

In the input test I switch every case to the helper and keep `expectInvariants` and the other expectations as they are. That includes the hop arguments I pass to `expectInvariants`: 10 ms at each rate, and 480 at 48 kHz. If the pass picks a different hop, those invariants will catch it. The case list's `echoModel` flag, compared against `r.roomEcho.empty()`, now tests the pass's own decision about whether to learn an echo model, where before every case passed the driver the same options, `{ true, {} }`. The empty `MemoryRecording` needs a look. The old call passed one channel explicitly, and `expectInvariants (r, 1, 0, 480)` still expects one, so the helper or the pass has to produce a one-channel default record when there are no channels at all. Digital silence and the NaN/infinity-damaged stereo recording should go through unchanged, and they are the ones most likely to show whether the pass sanitises input the way the driver did.

Other users have to move as well. The room-echo tests read `features->roomEcho`, `chooseRoomEchoSeconds` and `learnRoomEcho` from the helper's record. The Praat median comparison drops its hand-computed channels and hop. A test that includes `CleanupFeaturesPass.h` only needs the new include. The hour benchmark calls `computeCleanupFeatures` directly with hop 480 and `nullptr`. Its record becomes `shared_ptr<const CleanupFeatures>`, I rename it to say it runs on one thread, and I add a times-real-time counter measured with `steady_clock`. Once nothing includes `CleanupDriver.h`, it can go.

The tests pin down that the real pass keeps the record's invariants for every rate and channel count. They also cover empty, silent and damaged input, a voiced median pitch near 140 Hz, the echo model's presence following the case, and, for room echo, the zero bin-0 taps, the reads staying in range, and a stop giving the empty model.